When a table's qualifier (its alias or name) is a dotted text with several parts, such as «s.t» in front of «s.t.c», and one or more of those parts is quoted, the written SQL no longer names the same table. This shows up in select-list column references, in "alias.*", in join conditions and in GROUP BY entries. The qualifier should be written out so that it keeps its parts and each part's quoting exactly as read, however many points it holds.

Today every place that puts a dotted qualifier in front of a column calls AppendIdent with the whole qualifier text and one quoted flag. When the qualifier was not read between quotes but holds points, such as «s."My T"», the text is treated as a single name and run through the item-name writer as a whole. The quoted parts inside it are never recognised, so whatever that writer does to the whole text can mangle their quotes or change which parts the points separate. I want a writer that walks the dotted text one part at a time. A part that opens with the scanner's identifier quote gets copied verbatim up to its closing quote, with doubled quotes skipped inside and anything before the next point kept. A bare part goes through AppendItemName. A qualifier that was read quoted, has no point, or has no parser still falls back to AppendIdent, so the simple cases come out exactly as before.

The call sites in FinishParse for "alias.*", in the node writer, in the join condition writer and in GROUP BY Rebuild all have to use the new writer. Rebuild also has to mark those non-simple entries as verbatim so they stay aligned under Delete and Clear. Tests should cover a quoted middle part, doubled quotes inside a part, a quote left unclosed at the end, and consecutive points.